The group store bench only runs a fixed set of store sizes: 25, 50, 100 and 200 groups of 50 shortcuts each. It takes a single optional --no-profile flag, and only as the first argument. I want to name the group counts to time on the command line, so I can look at one size, or a size outside that set, without rebuilding. Running it with no counts should still give a sensible default. A bad argument should stop the run with a clear message, not run the wrong sizes without a word.

Today main decides withProfile by checking only whether argv[1] is "--no-profile", then loops over the literal list {25, 50, 100, 200}. Any other argument is silently ignored. The header comment documents just the bare run command. To let sizes come from the command line, I'll walk every argument. "--no-profile" may then appear anywhere and turns off the GetPrivateProfileStringW comparison. Every other argument must be a group count.

I'll parse counts with std::atoi, which needs <cstdlib>, and accept them only in the range 1 to 10000. A non-number gives 0, which the range test already rejects. Anything out of range prints "not a group count between 1 and 10000: ..." on stderr and returns exit code 2, not 0, so a script calling the bench notices. I prefer that to skipping the bad value, because a skip would hide a typo. The upper bound keeps groups * LinksPerGroup and the shortcut files EnsureShortcutFiles creates within a sane size.

When no count is given, the default becomes 20, 50, 100 and 200. That spans 1,000 to 10,000 shortcuts at 50 per group, as the updated comment will say. The loop then iterates the collected vector, and the table header and the rest of the loop stay unchanged. The usage line in the comment gains [--no-profile] [GROUPS...]. This is a manual bench, not a test. To check it by hand, I'll run it with no arguments, with a single count, with --no-profile after a count, and with a bad value, which should return 2.